The app layer decides chip capabilities from hard-coded numbers. It treats chip 0 and chip 2 as having an engine, and chip 2 as the one that burns a firmware package. These checks are scattered through job preparation and service setup. As more chips are added, these magic numbers will drift from what the engine layer actually supports. Chip capability answers should come from one authoritative place in the engine library.

Right now chipHasEngine returns true for chip 0 or 2. Both prepareJob and serviceSetup also test whether the chip equals 2 before calling zentor::ParseFirmwarePackage. That path fills the bin list from a package instead of using individual images. So the knowledge of which chip ids have an engine and which ones burn packages lives in literals in this file. The engine library also has to know this, because it is what builds the per-chip burn controllers. The engine side is being reorganised around chip-specific controllers such as Qx4630BurnCtrl, so this is a good moment to put the chip facts in a table there. This file should then just ask that table. The capability is also a better thing to test than the raw id. A future chip that also burns packages should not need edits here.

I'll include the engine's chip table header. chipHasEngine will forward to zentor::ChipHasEngine, and both chip == 2 tests will become zentor::ChipBurnsPackage. I should check that the table gives exactly the same answers for chips 0 and 2, and false for others. Tests should pin down that chipHasEngine and the package branch behave the same as before for every known chip id, and for an unknown one.